When the settings file's lock is held by another program, this program retries the lock on a fixed interval until a timeout. A process that drops the lock and then takes it again right away can win every retry. Then this program gives up and opens the settings read-only even though the lock was free at moments during the wait. Waiting for the lock should be fair: a waiter gets its turn when the holder lets go. The time limit and the notice about reading without saving should stay as they are.

Today TakeLock opens the lock file next to the settings file and sets it into m_lock right away. It then loops on a non-blocking exclusive flock and sleeps 20 milliseconds between tries until kLockWait passes. On EWOULDBLOCK at the deadline it posts the "held by another program" notice and resets m_lock. The problem is the polling itself. A poller only sees the lock free if it happens to try in the gap between one release and the next take. A busy process that re-locks at once can starve us for the whole wait. A blocking flock waits in the kernel, which can hand the lock to a waiter in turn.

A blocking flock has no timeout, though, and I don't want an alarm signal or a change of process-wide signal state for this. So I'll do one non-blocking attempt first, which covers the common case. Only on EWOULDBLOCK do I start a detached thread that loops on a blocking flock, retrying on EINTR. The caller waits on a condition variable for at most kLockWait. The state the two share (finished, locked, abandoned) lives in a shared_ptr so it outlives whichever side finishes last. If time runs out, the caller marks the wait abandoned, posts the same notice and returns with m_writable false. When that thread later gets the lock, it closes the descriptor under the mutex, which releases the lock at once instead of holding it against the owner. Any error other than EWOULDBLOCK on the first try, or a failed blocking flock, closes fd and returns.

Ownership of the descriptor matters here. m_lock must not own fd while a detached thread might still close it. So I reset m_lock up front and hand it fd only once the lock is really held. Because abandoned and finished are both read and written under the same mutex, exactly one side closes fd: either the thread sees abandoned, or the caller sees finished. This needs condition_variable, memory and mutex to be included. An abandoned thread can stay blocked until the holder releases. That costs one thread and one descriptor per timed-out attempt, which I accept.

A test should hold the lock from a child process that releases and re-takes it quickly. TakeLock should then end up writable within kLockWait. A second case holds the lock past kLockWait and checks that the notice appears, that m_writable stays false, and that once the holder releases, the lock file can be taken by a third party, proving the abandoned thread let go.